Pitchora's test helpers carry their own copies of machinery that other games' tests need too. These include making fresh temp folders, writing marker PNGs through SDL, an input-script builder, a probe that copies the running match out, a model of the kit's random draws, and a global-state body runner for RunInKit. Every test also makes a brand-new folder for each run, and nothing removes those folders. I want Pitchora's tests to use the shared test support instead. Each kind of folder should be made once per test program and removed at its end. Test behaviour stays unchanged.

Right now this file builds everything by hand. FreshFolder makes a directory under the gtest temp dir, named from a stem, the pid and an atomic counter, and nothing ever removes it. MakeMarkerPictures, MakeEmptyFolder and RealPicturesFolder each call it on every use, so every test run leaves folders behind. The copy of the real pictures is remade on every call as well. The marker PNGs are drawn with SDL surfaces, SDL_FillRect and IMG_SavePNG. Script, Draws (an mt19937 copy of RandomUpTo), the memcpy probe of RunningMatch, and MatchAt's size check are all written out here. RunInKit stores its body in the globals g_body and g_text and runs a bespoke KitBodyMain.

None of this is specific to Pitchora, and the header already wants to lean on shared support. The plan is to use support::TempDir, support::SavePng, support::GameFolderCopy, support::RecordProbe, support::RecordAt, support::FrameLoop with support::RunFrames, and the Script and RandomUpToModel types that now come from the shared header. Writing pictures through a per-pixel callback avoids SDL in the helpers entirely. The rectangles become plain bounds checks. The patch is half-open, x >= patch.x && x < patch.x + patch.w. The end screen's hole spans EndHoleX-5 up to but not including EndHoleX+5, which matches the old 10x10 SDL_Rect starting at EndHoleX-5. In the ball sheet, cell 0 is x < 32 && y < 32. I pass true for what I take to be the alpha flag, since the overlays depend on transparency.

Folder lifetime is the real behavioural change. I could keep returning fresh strings and add cleanup calls in each test, but sharing is simpler. The folders are read-only inputs to the game, apart from a log the game writes where it runs. So function-local statics of TempDir in MarkerPictures, EmptyFolder and RealPictures give one folder each per test program, and the destructor removes it at exit. The functions return const std::string& to the statics' paths. MakeMarkerPictures moves into the anonymous namespace and returns a TempDir, which presumably has to be movable for the early return in the ballOnly case. It is worth confirming that TempDir moves cleanly and that a stem reused by EmptyFolder, "pitchora", still gets a distinct directory.

One edge case is that tests now share a folder, so anything the game writes there is visible to later runs. Probably only the log is written there, but I should check that no test counts on a clean workDir. RunInKit no longer needs globals. The frame lambda captures body by reference, which is safe because RunFrames finishes before RunInKit returns. The start lambda keeps the same window mode, screen mode and InitializeKit sequence. I no longer hand-set input to one frame, so I need to check that RunFrames keeps the loop going the way PumpWindowMessages did.

Callers elsewhere have to follow the new names. MakeEmptyFolder() becomes EmptyFolder(), MakeMarkerPictures(true) becomes MarkerPictures(true), and Draws becomes RandomUpToModel throughout the swing and batting tests. DrawPitch and SeedForPitch change their signatures to RandomUpToModel. The header drops the Script and Draws declarations and adds using-declarations for the shared ones. The screen tests can compare frames against the pictures as loaded, instead of counting colours by hand.

The existing tests are the check here. Seeds found by SeedForPitch must still give the same pitch types and squares, which shows that RandomUpToModel draws exactly as Draws did. The swing tests comparing run output against the model must still agree, and the marker-colour screen tests must still pass with the new PNG writer. Afterwards I should confirm that the temp directory is left empty once the test binary exits.